When an interrupted in-place encryption cannot be repaired at start, the user's notice about it is badly timed. If the same failure is told at every start it is noise. If it is told only once ever, a new reason for the failure goes unmentioned. The user should be told once for each failure in new words. The same failure at the next start stays quiet, a different one is told, and an earlier one that comes back after another is told again. A failure already told by the previous version must not be repeated after upgrading. Once nothing blocks it, the package is repaired at start.

The pending-repair tests each build their saved state by hand. PendingRepairThatWaitedForWeeksGoesOnceTold fills a property tree with the job id, source path, replace token and a "since" date rendered through DateTime, then writes it out as JSON. The new case needs the same shape of state with a "told" value instead of a date. Copying that block again would be worse than what is there, so I move it into the shared test helpers as SavedPendingRepair, with optional told and since arguments. The weeks-ago test then takes a single line, and this file no longer needs the boost, DateTime or sstream includes. It does need functional, because the new table holds std::function arrangers.

The behaviour I want pinned down is when a failing repair is told. I compare each failure's words only with the words last told, not with a set of everything told before. The other obvious choices fail the user in opposite ways. Telling every start repeats a message the user has already acted on or dismissed. Keeping a "told" flag, as the previous version's saved value "failed" suggests, hides a change of cause: the user who moved a folder away and then finds a symbolic link in its place would hear nothing. Keying on the last wording means a return to the first failure after a different one is told again, which is right because the situation changed twice.

The upgrade path needs care. A state saved by the previous version carries "failed" without any words. If the engine treated that as "nothing told", every user with a stuck repair would get the same message again on the first start after updating. So a saved failure without words has to count as having told whatever the current failure says. The engine code that loads and saves the pending repair's told value, and compares it, still needs a look. Probably it has to keep the full message text from now on.

The test starts from a killed replacement, which leaves a lock file beside the package. I remove that file and put obstacles at its path. The first start has a directory at the lock path and a "failed" state from the previous version, and nothing should be told. The second start changes nothing, and again nothing is told. The third replaces the directory with a symlink to the package's ASSETMAP.xml and expects the symbolic-link wording. The fourth puts the directory back and expects the folder wording, since the last thing told was the symlink. The expected messages are spelled out in full so the words themselves are pinned, not just their count.

After each start I save the state and feed it into the next start. I check that the token is still in the saved state, so the pending repair is never dropped on failure. I also check that the obstacle is still there as a directory or a symlink: the engine must not remove something it did not make. SCOPED_TRACE names each start so a failure points at the right step.

Finally I remove the obstacle and call ExpectRepairedAtStart with the last saved state. That shows a repair which failed several times, and carries a told value, still restores the package once the way is clear. The related tests in other files about repair notes and kept notes on jobs move in the same direction, and I leave them to their own checks.